When `run` is given an `--interval` and pauses between events, the printed lines for an event apparently stay buffered, so anyone watching the output file sees nothing during the pause. Each event's output should be visible before the node waits.

The existing test FollowingWritesOutBeforeItWaits covers follow mode: output reaches the file before the process blocks. The paused `run` path has no such guarantee. When stdout is redirected to a file it is probably block-buffered, so the lines written for an event sit in the buffer while the node sleeps for the interval. They would only appear once the buffer fills or the process exits, which makes the pause useless for watching. The likely fix is to flush the output stream right before the sleep, matching what follow mode does before it waits, rather than switching all output to unbuffered.

The test should generate a one-event file, run with `--interval 60`, and use WaitFor to check that the listed file already contains the "src running: 0, 60" header followed by an "ADCChannel:" line. The 60-second interval keeps the node paused, so the text can only be there if it was flushed. The test then interrupts the child and expects exit code 130, so an interrupt during the pause must still end the process cleanly.